The reader decides whether pasted code is Gambas from one fixed list of statements kept in the shared reading code. That list spells out message-box, dialog and printer-setup forms, plus a separate input-box check. Every time a tool's Gambas output changes, or a new tool is added, someone has to remember to edit that central list as well, and it easily drifts from what the tools really write. Each tool should say for itself which statements mark its code as Gambas. Detection should stay as it is today: `&=` still counts, and a bare Message(…) still does not.

Right now looksLikeGambas compiles one static multiline regex. It matches, at the start of a line after optional blanks or tabs, any of these: Message.Title assignments, the Message.Info, Warning, Error and Question calls, Dialog.Title or Dialog.Filter assignments, `\w+ &= `, and the `If Dialog.OpenFile()/SaveFile/SelectFont/SelectColor Then` and `If PrinterSetup.Configure() Then` tests. mayBeGambasInputBox is a weaker fallback. It needs the input box's begin comment together with a `x = InputBox(` line, because once the classic editor removes the blank from `InputBox (`, the Gambas block reads the same as Visual Basic. Both functions encode the tools' output, yet they live outside those tools.

The cause is ownership. The message box, common dialog and input box readers each know what their Gambas code looks like, and the comment texts they look for are already moving into per-tool texts headers so that generator and reader share them. Detection should follow the same split. I'll give ToolReader a gambasForms string list of regex alternatives and an optional mayBeGambas callable. looksLikeGambas then takes the tool list and builds its pattern from them, and mayBeGambas becomes a std::any_of over the tools. The input box's check moves into its reader unchanged.

I prefer this to giving each tool a whole looksLikeGambas predicate. One composed regex keeps the shared anchor `^[ \t]*` in a single place, and a form that several tools might use, `&=`, stays central: all the tools use it to build up long texts. So each tool's form has to be a fragment that fits inside `(?:…|…)`, with balanced groups and no anchor of its own. The messages, dialog and printer-setup readers (wherever PrinterSetup.Configure belongs) need their fragments copied from the current regex exactly.

The pattern now depends on which tools are passed, so a static QRegularExpression no longer fits. I'll cache compiled regexes in a static QHash keyed by the pattern string, so repeated reads with the same tool set don't recompile. That hash is plain shared mutable state. If readCode can run on more than one thread, it needs a look.

There are a few edge cases. A tool with no forms is skipped. A tool whose mayBeGambas is empty is tested for emptiness before it is called. With no tools at all, only `&=` remains. One consequence is real: detection now only counts forms from the tools actually handed to readCode. Code full of Message.Title read with a tool list lacking the message box would no longer be guessed as Gambas. That seems right, since such a reader couldn't read the block anyway, but the callers' tool lists deserve a check. The dialect setting still overrides everything, and the mayBeGambas fallback still runs only when no dialect is given and the strong test failed.

Tests should pin down several things. Each former form still selects Gambas with the full tool list. `&=` alone does too. A bare `Message(…)` call does not. Input-box text carrying the begin marker and a `= InputBox(` line still gets the Gambas fallback, while the same line without the marker doesn't. Finally, reading with a reduced tool list changes detection only as intended.